When the editor screen opens, nothing appears until the thumbnail strip has listed the first backgrounds folder and read its first pictures. The controls also draw while they are being built, onto surfaces sized for a layout that is about to change, and then the first paint draws them again. The screen should show its controls on the first full paint, and the first thumbnails should fill in right after it, so that startup feels immediate.

Right now OnInitialUpdate calls BuildEditorScreen with drawing enabled, so each control draws as it is made, and the first paint lays everything out and draws it all over again. BuildControl creates the CThumbStrip with MakeFullPath(FIRST_THUMB_FOLDER), so listing that folder and reading its pictures happens inside the build, before anything is on screen. In OnDraw, the first call invalidates and later calls report the first paint. I will turn drawing off around BuildEditorScreen, create the strip with no folder, and load the folder only after the screen has shown. In OnDraw I set m_firstPaintDone and return right after invalidating, so the second, full paint is the one that calls ReportFirstPaint. That paint then posts ShowContentFolder(IDC_BACKGROUNDS), guarded by a new m_firstFolderShown so later paints do not reload the folder and undo the user's own choice.

Loading the folder directly inside OnDraw would keep the screen from finishing that paint, so the call has to be queued. CView already has PostCommand, which uses QTimer::singleShot on the widget. I will move that into a general PostCall that takes a std::function, and have PostCommand use it. Because the widget is the receiver, a call still queued when the view goes away is dropped with it, and that covers the captured this. A test should check that the first thumb cell holds no image right after Start, and that after the event loop settles it holds the first picture from the backgrounds folder.